Receivers in streets often claim an HDOP of 5 to 20 for minutes while their fixes stay as good as ever. Because a fix's claimed error scales how long a way must be before it counts as motion, such a claim makes a 20 km/h car look as if it stands for its whole drive. A car already moving at about 15 km/h when the receiver starts, and never seen standing, is also never seen to move. Motion should be told from what the fixes actually show, so these drives are recognised, while honest receivers keep behaving as now.

Today FixMotion treats a way no longer than a fix's HDOP times m_uere as no motion. Before the receiver is seen standing, its scatter is guessed from that same error, at HDOP 1 at least. Once lessons come in, the guess weighs as much as PriorSeconds of them, counted by a single m_learnedFor. The claimed HDOP therefore sets the motion threshold directly. A receiver claiming HDOP 20 with good fixes pushes both the threshold and the guessed scatter far above the real scatter, and a slow car never gets past them.

I don't want to ignore HDOP altogether, because a receiver that is genuinely bad should still be held back. Simply lowering PriorSeconds would also let a few lessons dominate for receivers that tell the truth. Instead I bound the claimed error with a new errorBound(). It allows no more than ScatterCeilingMetres, and once the car has stood, no more than what its fixes showed, with HDOP 1's error as the floor so an honest receiver is never squeezed below its baseline. I also give the guess a separate, smaller weight, ClaimSeconds (1 s). This weight applies only against lessons that show less scatter, and only when the claimed error makes the guess larger than HDOP 1's would be. m_claimWeighs starts at PriorSeconds and probably drops to ClaimSeconds when that case is seen. With this, one short stand, such as the 10 s in the new test rows, is enough to overrule an inflated claim.

Lessons arrive per leg, so m_learnedFor becomes an array over MaxLegs + 1, one entry per leg. At 10 Hz a node averages many fixes, and its scatter should shrink with that count, so Node records how many fixes it averages. scatter() and guess() take the node's fix count, and fewestFixes() gives the smallest count among nodes a second or more old. I think that count is probably what keeps a car moving from the start from teaching its own way as the scatter, but the learn path in the source still needs a look to confirm it.

The edge cases are a receiver never seen standing, where only the ceiling bounds the claim, HDOP below 1, and 10 Hz averaging. The tests should pin all of these down. There should be HDOP 5 claimed at 20 km/h after a 10 s stand, HDOP 20 at 10 Hz, HDOP 20 never standing, and 15 km/h from the start at 10 Hz. Each must be seen driving and then standing, and the existing rows must still pass.